When setting window frames, the parking bookkeeping is told that a frame is on its way as soon as a request is planned, before anything is actually sent to the server. If the configure is never issued, for example because the window disappears first, parking is left expecting a frame that never comes. Parking should learn about a frame only when its configure request really goes out.

Right now `setFrames` builds a `Request` for each window, working out position and size flags against the real outer frame. As soon as the flags are non-zero it calls `parking_.sending(windows[i], Rect(*origin, *outerSize))`. The actual configure call happens later, inside a lambda that also takes a `gone` handler. So the notice is given before the send, and it is given even when the window turns out to be gone and nothing is sent. To fix that, the notice has to be tied to the real send. The send step only sees the `Request`, and the request holds client width and height, not the decorated outer frame that parking expects. So I am adding a `target` Rect to `Request`, filled from the origin and outer size, and passing it into the configure call. That call then tells parking at the moment it issues the request. I prefer this over calling `parking_.sending` inside the lambda by hand, because the function that sends the request then owns the bookkeeping too, and no other caller can forget it.

That helper's signature needs the extra Rect parameter, and it needs to call `parking_.sending`. Any other callers of it probably need a look. Tests should pin down two things. First, a window that vanishes before its request is issued leaves no pending parking entry. Second, a normal move or resize still records the outer target with decorations, not the client size.